The local table of command-group registration functions in `main` is named `GROUPS`. That all-caps form reads like a macro and does not match the project's naming convention for constants. It should follow the convention so the code reads consistently and naming lint stays quiet, with no change in behaviour.

Right now `main` declares a `constexpr` array of `AddCommands` function pointers called `GROUPS`. It then loops over it, calling each adder with `app` and `exitCode`. When the first argument names a command, the loop stops as soon as some registered subcommand answers to that name via `check_name`. The logic is fine. Only the name is off: upper snake case is usually reserved for macros, and constants elsewhere probably use the `k` prefix. That is likely what a naming lint rule expects.

I'm renaming it to `kGroups` and updating its one use in the range-for loop. The array stays local to `main`, so nothing outside this function refers to it. The order of the groups and the early-break condition stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing CLI tests, plus a clean build and lint run, should confirm it.